The image code reaches GDI through a single mutable global struct, ImageGdi. Tests fake it by overwriting its fields and copying a saved value back afterwards. Drawing and conversion paths should reach GDI in a way that tests can redirect as one swap and restore cleanly.

Today DrawSource calls ImageGdi.StretchDIBits when mirroring and ImageGdi.SetDIBitsToDevice otherwise. ImageGdi is a global struct of function pointers. The DIBSections fixture copies it, patches CreateCompatibleDC, DeleteDC, CreateDIBSection and DeleteObject in place, and copies the saved struct back in TearDown. So the live table is mutated field by field, and a fixture that forgets to restore leaves the whole table altered.

I want callers to go through a pointer, ImageCalls, to a call table declared in image/image_calls.h. A test then builds its own copy, patches it, points ImageCalls at it, and restores just the pointer. In this file I include the new header and switch both DIB calls to ImageCalls->, leaving the arguments and the mirror branch alone. The BMP conversion code needs the same treatment for SetDIBitsToDevice, GetObjectA and DeleteObject. The DIBSections fixture changes to the pointer swap. Its check that no GDI objects are left after each test should still pass with the spies routed this way. Whether image_gdi.h is still needed here probably needs a look.